The export tests only check that a recipe without marks leaves `isFavorite` out of its recipe.json in a single spot, for one dish in the archive round trip. `keywords` is never checked for unmarked recipes at all. Every plain export case should confirm that neither field appears when the recipe carries no marks. That keeps unmarked recipes from quietly gaining empty favourite or keyword entries.

In `methodLinesGoOutAsFields_data`, the `fields` column holds what recipe.json contains for a chosen set of keys, with null meaning the key is left out. The shared `none` baseline covers only `recipeYield`, `totalTime` and `isBasedOn`. So these rows, none of which set a favourite or keywords, say nothing about whether `isFavorite` or `keywords` leak into the output. The only guard is one `QVERIFY` in `marksComeBackFromTheArchive`, which checks that 汤/recipe.json lacks `isFavorite`.

I want `isFavorite` and `keywords` added to `none` as null. Then every row built on that baseline asserts that both keys are absent, not just one dish in one test. The lone `QVERIFY` becomes redundant and can go. The archive test still pins the positive side for 麻婆豆腐 (`keywords` "麻辣, 下饭", `isFavorite` true). The byte string is compared as a whole, so the key order must match the order the test function lays the fields out in. I still need to check that the code building the compared object looks up these two keys too, or the rows will fail for the wrong reason. Rows whose `fields` are written out without `none` need the same two keys.